Resampling with the general kernels loses brightness. When a weighted sum is divided by the kernel's weight sum, the fraction is dropped instead of rounded. Enlarging the row 0, 255 to four pixels gives 149 where the exact value is about 149.6, and exact halves also fall downward. Whole pictures drift darker, and a flat picture near full scale may not stay flat. Normalisation should round to nearest, with halves going up. This must hold in both passes, for every sample size, and in both the plain and the fast inner loops, so the two paths agree.

The worked-row test pins the current truncating behaviour. For 2 -> 4 it expects {0, 44, 149, 255}, where the third value is 149.6 before the division drops the fraction. The 5 -> 3 mirror case already gives 130 for the bright pixel. The uniform-picture test only tries grey 77 for RGB and goes through TPictureProc::Resample. That means it exercises one code path and never hits values where a rounding slip would show most clearly, such as full white.

The root cause is in the normalisation step of the resampling core. After accumulating weight times sample, it divides by the weight sum, and that integer division floors. The fix is to add half the divisor before dividing, or the equivalent in whatever fixed-point form the loop uses. I could round only in the plain loop and leave the fast loop alone, but then the two paths give different pixels. So the change has to land in every loop that normalises: horizontal and vertical passes, 8- and 16-bit samples, plain and fast. The rounding must not push values past the clamp, so clipping of overshoot on hard edges still applies after rounding.

The edge cases I care about are exact halves and the top of the range. A centre pixel of 128 reduced 5 -> 3 gives 131 * 128 / 256 = 65.5, which should become 66. Halves round up, not to even. A uniform 255 field must come back as 255 everywhere. With truncation it probably drops to 254 whenever the accumulated product falls just short of an exact multiple. The same reasoning holds for 16-bit grey at 40000.

For tests, I add the half case {0, 0, 128, 0, 0} -> {0, 66, 0} to the worked rows and raise 149 to 150 with a comment explaining both numbers. In the uniform test I add an RGB 255 case. I switch to ResampleBitmap with TResampleOptions so I can run the 45 by 61 size once with Reference set, covering the plain loop next to the fast one. That test loops over a three-field tuple, so it needs the tuple header.

There is also a quiet gap in the old check. For ie24RGB it only compared the first w bytes of each scan line, which skipped two thirds of the channels. Now I check 3 * w samples per row for RGB, so every channel is checked. The other tests that depend on exact resample output probably need a look too, since any value that sat on a fraction will move up by one.